The tree overview (section 5, page 1) and the address book (section 7, page 1) have no search. The address book also cannot be marked, refreshed, printed or exported as a PDF. Users need a search button on both trees that checks and highlights the matches. The address book needs these commands too. Every new button should carry the same hover help as the rest of the program.

The hover-help test table lists buttons by section, page, object name, expected visibility, language index and help text, for example the print-preview and forms buttons. I am adding the search buttons cmd_SuchenFilter(0) on the overview tree and cmd_SuchenFilter(1) on the address book. I am also adding the address book's cmd_AdressMarkieren, cmd_AuswertenAdressbuch, cmd_DruckenAdressbuch and cmd_AdressbuchAlsPdf. Each one needs a row so that its tooltip text is pinned down. I check the search button once in German ("Suchfunktion") and once in English ("Search function"), the same way existing rows alternate languages. The PDF button gets an empty expected text, like the title strip row, so the test asserts that it has no help text.

The behaviour itself is tested elsewhere. The overview search asks for a term and reports the number of matches. It checks a match and its person, expands only that person and colours the hit red. Each tree keeps its own last term. The search button must stay hidden while the table view replaces the tree. The address book's node building lives in its own report module and still needs the help strings registered. The test should catch a missing or misspelled tooltip.